The key tool tests write the passphrase lines for the tool's standard input in two places, once for processes the test starts and kills and once for runs it waits on, and both ignore whether the write actually succeeded. A short write would let the tool start with cut-off input and fail in a confusing way. Also, when files are left behind after the kill-and-retry test, the failure message does not plainly list them. I want one place that prepares the input and counts an incomplete write as a failure, and a leftovers failure that names the stray files.

Right now `Start` and `Run` in `TestKeyTool` each build the path of an "input" file in the test directory, open it for writing, write the passphrase bytes, close it, and hand the path to the process as standard input. They return `nullptr` or an empty `Outcome` only when the open fails. The value that `file.write(lines)` returns is thrown away, so a partial write goes unnoticed and the tool reads a truncated passphrase. The test then reports a wrong exit code or a wrong decryption, and nothing points back at the input file.

I'll move the file preparation into one static helper, `Input(dir, lines)`. It returns the path when the open succeeds and the write returns exactly `lines.size()`, and an empty string otherwise. `Start` and `Run` both call it and use an empty result as the failure signal they already have: `nullptr` and `{}`. I don't need the explicit `close()` any more. The `QFile` goes out of scope when `Input` returns, and its destructor closes it, so the data is flushed before any process is given the path. Comparing the return of `write` only catches a short write into the buffer. A flush error at close would still slip through, but that is much less likely and this is a test helper.

`Run` does not touch the object. It only calls the static `Input` and then `RunProgram` with a lambda that sets the standard input file, so I'll make it static as well. `Start` has to stay a member because it parents the new `QProcess` to `this`, and that parent is what cleans up the processes the test kills. Once `Run` is static, clang-format will probably reflow the `QCOMPARE(Run(...).code, 0)` calls for the encrypt and decrypt timing runs and the `refused` run. The arguments stay the same: `--passphrase-fd 0` with `encrypt` or `decrypt` and the same passphrase lines. Only the layout changes.

The other change is the leftovers check at the end of the kill test. `QCOMPARE(Leftovers(dir.path()), QStringList())` does fail when stray temp or journal files remain, but I'm not sure its failure text lists the names. Since the re-encipher path now publishes through the shared `PublishOver`, and `RemoveLeftovers` is changing how it finds temp files, this check is exactly the one I want to be readable when it breaks. Joining the list with spaces and comparing against an empty `QString` makes the failure print the actual names.

Edge cases: an empty `lines` array would write zero bytes. `write` returns 0 and that equals the size, so an empty input still counts as success, which is what a run with no passphrase lines should get. The input file name is fixed, so every run in a test directory overwrites the previous input. That already happens today. The process started by `Start` opens the file when it launches, so a later `Input` call that rewrites the file for the next run should probably not bother an earlier process that has already read its line, but that ordering is worth keeping in mind.

There is nothing new to assert for the helpers themselves. The existing tests should keep passing: the timed encrypt and decrypt runs return 0, the run refused while a copy lock is held returns 1 with "running" in its error text and leaves the bytes unchanged, and after the kills the last change succeeds, leaves nothing behind, and the catalogue opens with "last one". What I'm relying on is that a broken input file now fails at the point where it is prepared, and that stray files show up by name.